The comment on `LiveResponse::ownFlights` refers to the signed-in member as "he" and "his". Members are not all men, so the wording should be gender-neutral. The documented behaviour must stay exactly as it is, and the comment should read naturally.

The declaration comment for `ownFlights` says the result is the flights the member table lists "under his name", or, "without an entry for him", those "whose pilot is he". The behaviour it describes is sound. Only the pronouns assume the member is male. I will use singular "they/them/their": "under their name", "without an entry for them". "whose pilot is he" would become the awkward "whose pilot is they", so I will rephrase it as "those they flew as pilot". I have to keep the meaning exact: the member-table lookup still ignores letter case, and the pilot fallback still applies only when there is no table entry. The remaining lines about `ownFlight` ordering, the sorting by server, callsign and id, and the case with no user name stay as they are.

This is a comment-only edit, so the signature and the tests are unaffected. I will skim the implementation and nearby comments for the same pronoun wording and adjust those the same way if any turn up.